Making a contact sheet from the Thumbnail button has two faults. First, if the sheet file cannot be written, the screen still shows the new sheet and its status text, even though the sheet never joins the picture list. The screen should then show the picture and status from before. Second, a new sheet keeps the scroll position of the previous, scrolled picture. It should open at its top-left corner.

Today Thumbnail_Click runs the options dialog and calls Form_Resize. It then shows SheetStatusText and only afterwards tries saveSheet. If the save fails it returns, so the list is untouched. But by then the screen shows the new sheet and the status bar claims a sheet, which matches nothing in the list. I'll capture window.imgThree and SB1's current message before opening frmThumbOption. Then I'll save first. On failure I'll put imgThree back, call Form_Resize so the old picture is drawn again, and restore the old message. Saving before drawing is simpler than undoing a list change afterwards. I'm assuming imgThree is copyable by value as a PictureHolder.

For scrolling, HScroll1 and VScroll1 still hold the old picture's offsets. I'll zero them once the dialog isn't cancelled, before any drawing, so the sheet is placed from 0,0. This needs the QScrollBar include. Tests should zoom in, scroll to the maximum, generate a sheet wider than the viewport, and check imgOne's position and both scroll values are zero. A second test should make the sheet path unwritable (a folder in its place) and check that PictureCount, the status text, imgThree's cacheKey and imgOne's size are all unchanged.